The selection marks on the cutter are whole tenths of a second. That is too coarse to pick a particular MP3 frame, since frames last a few tens of milliseconds. A frame that ends exactly on the start mark is also written, even though it holds none of the selected sound. The marks should be given in milliseconds and should cover long files. Each mark should pick the right frame boundary, so the cut starts and ends where the listener expects.

Today `SelStart`/`SelEnd` are `int32_t` tenths. `SaveSelection` turns them into ticks with `TenthsToTicks`. It writes from the first frame whose end time satisfies `Start <= Time`, and keeps frames while `Time <= End`. Because of that `<=`, a frame ending on the start mark counts as selected, though all of its sound lies before the mark. Tenths also cannot name most frame boundaries. Moving to milliseconds helps, but a boundary such as 1152/44100 s almost never falls on a whole millisecond either. So I treat each mark as standing for the boundary within half a millisecond of it, and shift both marks half a millisecond on before comparing. At the start, a frame is selected only if it ends strictly after that point. At the end, a mark that was rounded down still keeps the frame ending there. A small helper object holds both thresholds, and `SaveSelection` uses its end threshold for `EndTicks` too.

Milliseconds in 32 bits run out after about 24 days, so the marks become `int64_t`. The conversion to ticks must clamp the marks so it cannot overflow. `TTimePercent` takes the millisecond mark, now 64-bit, and scales by 100,000 instead of 1000. Callers in the tests and the dialog code multiply their old values by 100. The tests should check which frame comes first under the new rule, and check the percentage with marks beyond 32 bits.